The hub reader waits for readiness before every receive, even when bytes are already queued on the socket. A fast stream therefore pays a poll on each piece it reads, where a plain receive loop would not. The socket should be able to report how many bytes can be received right now without waiting, so the reader can receive straight away while data is queued and wait only once it runs dry. A peer's orderly end must not be counted as readable data. This needs a test against real loopback sockets.

At present `read_ws_message` calls `wait_readable` before each receive. After a quiet wait it switches the socket to nonblocking, because Windows gives no readiness signal for a shutdown made through the slot's duplicate handle. I want the socket to expose the count of bytes queued for receiving, which on Windows means `ioctlsocket` with `FIONREAD`. The reader can then skip the wait when that count is nonzero. It should keep the remainder between calls, but only for the hub's own socket, since no other handle replaces that one. The quiet-wait and nonblocking path stays exactly as it is for when nothing is queued.

The test here has to pin down what the count means. A fresh accepted socket reports zero. After the dialing side writes 1000 bytes, loopback may deliver them in pieces, so the test waits with `wait_readable` and keeps re-querying until the count reaches 1000, giving up after a deadline. Reading 600 bytes must leave 400. The key edge case comes next: once those 400 are read and the peer calls `shutdown(SD_SEND)`, the socket becomes readable but the count must stay zero. The end of the stream is not a byte, and the reader must still fall through to a receive to learn of it. Taking a 400-byte prefix of the buffer needs `std::span`, so the test includes `<span>`.

Every query result is checked with `has_value()`, and the first two print the error text on failure, so an ioctl failure there is easy to tell apart from a wrong count.